The calculation layer that the main window drives still lives under the GUI and carries GUI names: TGuiCalculation, TTorvaCalculation, TGuiPage and TGuiGroup. Yet it uses no Qt. It holds the pages of items, the operating points, undo and file loading. That naming misleads anyone who wants to drive a calculation without the window, such as the command line or tests, and it keeps the rules for input and files looking like GUI code. We want this layer to be a workspace in its own place, and the window should only use it.

Today the main window holds each open calculation as a TCalcEntry. Its Calc member is a std::unique_ptr to TGuiCalculation. Throughout this file I reach into it by that type: in the Available helper, in the "Vordruck p1" action, in AddEntry, ApplyDefaultUnits, CalcSourceAfterCalculate and ShowDefaultUnitsDialog. NewCalculation and OpenFile build the object through CreateGuiCalculation and CreateGuiCalculationForFile. The header comment already says that nothing in that layer uses Qt, so the "Gui" prefix describes where the code sits, not what it is.

I'm moving the header to workspace/torva_workspace.h and renaming its types. TGuiCalculation becomes TWorkspace, TTorvaCalculation becomes TTorvaWorkspace, the valve-module variant becomes TValveModuleWorkspace, and TGuiPage and TGuiGroup become TItemPage and TItemGroup. The factories become CreateWorkspace and CreateWorkspaceForFile. For this file the work is mechanical: every TGuiCalculation reference turns into TWorkspace, and the two factory calls change names. Behaviour in the window stays the same. It still switches UseHistory off on new calculations, still reads the DefaultTemplate setting, and still reports load failures as before.

I could keep a type alias so old names still compile. But that would leave two names for one thing, and the point is that readers stop thinking of this as GUI code. The workspace also picks up things the window should not own. One is a TInputResult that reports whether an entry was applied or refused with its reason. Others are a Load overload that can collect notices and a constructor taking an existing calculation module. TTorvaWorkspace's destructor now also resets its layout before it clears the messages. That keeps the order in which parts are torn down, with messages naming items still going before the calculation.

Other places must follow. The GUI test includes the new header and uses TWorkspace and CreateWorkspace. Anything else that includes gui/torva_calculation.h needs a look. The main window header declares AddEntry and ApplyDefaultUnits with the old type, so it must match. The build file also needs to know the new directory. One comment in the moved header still says torva_calculation.h, which I should correct while I'm there.

For tests, the GUI test for bad input keeps checking that the value stays at 6.8, that the history count stays unchanged and that the entry is not marked changed. It now checks only that each error message starts with the expected text. The cases cover letters, a unit of another quantity such as furlong, and a bare "7 bar" that doesn't say absolute or gauge. The detailed input rule belongs to the workspace and should be tested there row by row, without Qt. The template test should still create a workspace through CreateWorkspace and read P1's quantity. After the rename, a build plus the existing window tests should show no change in behaviour.